Calling show() on an AlertView through a plain QWidget pointer skips the alert's own show(). The alert then opens as a separate top-level window instead of over the app window. Every way of showing an alert should present it the same way. The test-only list of visible alerts should also come out of the public interface.

Today AlertView declares its own non-virtual show(), which hides QWidget::show. Code that holds the alert as an AlertView gets the real presentation. Anything holding a QWidget* calls Qt's show, so the unparented widget becomes its own window. CustomAlertView has the same problem. The fix is to drop the hiding show() and override the base's willPresent() hook instead. That hook is virtual, so it probably runs whichever show is called, and the set-up lives in one place. Overloading or renaming show would leave the same trap open. One edge case needs care: an alert that is already closing, after dismissWithClickedButtonIndex, must not reappear if someone shows it again.

At the same time, visibleAlerts() leaves the public API. I make a friend AlertViewPrivate the only way to list visible alerts. CustomAlertView gets the same treatment through CustomAlertViewPrivate, and its close() becomes dismiss(). Every test that listed alerts needs to switch over and include the new headers. A test should show both kinds of alert through a QWidget*. It should then check that the superview is the window, that isWindow() is false, and that each alert appears in its visible list. It should also check that a closing alert that is shown again stays out of the list, and that it is eventually deleted.